Several lines in this benchmark and the related tests run well past the project's column limit. Examples are the message filter in Mensajes::show and the chained declaration of the certificate, key and CA contents. They should be reflowed to the formatter's style so that formatting checks pass and diffs stay readable, with no change in behavior.

In this file, Mensajes::show prints every prompt except "El archivo ha sido correctamente procesado" to stderr and returns vbOK. Its condition and fprintf sit on one long line. In main, the const std::string declaration that reads user.cer, user.p8 and ca.cer through package::binary_files::lee_archivo puts the first two initializers on one overlong line. The cause is only layout: these lines run past the limit. The same reflow is happening in the sibling benchmark and test files, including include ordering and broken-up ternaries.

I'm moving the fprintf onto its own indented line under the if. I'm also putting each of cer, key and dest on its own line, aligned under the first. I'm not restructuring anything, such as splitting the one declaration into three statements, because the goal is to match what the formatter produces so it stays stable on rerun. There is no behavior to test. Building the code and running the formatter check with no further changes is the verification.